Importing a large Mozilla Mail mailbox can run out of memory, and we don't yet know what the user sees when it does. The outcome should be all-or-nothing. Either every message arrives in the new datafile, or no new datafile stays open and one alert reads "No records were imported. / There was not enough memory to import box.mbox." Any other open datafile must keep its unsaved edit either way. Memory can run out while the messages are built, while their records go in, or while they are displayed. Each of these points needs checking.

This journey test file already runs imports under a lowered address space. The limits are set high enough that the CSV-style imports of 30 MB text files run out at different points. Those limits, 700 to 1300 MB, suit files whose records are about the size of their text. A mailbox of short messages behaves differently. A file of about 20 MB with 300,000 messages produces records roughly twenty times larger than its text. So the pressure lands somewhere else, and the existing limits would not reach the three places I care about: building the messages, adding their records, and displaying them. I'm choosing a separate, lower set of limits, 400, 550 and 700 MB, so that each of those steps is probably the one that fails at some limit.

An exhausted address space leaves the process in a state I don't want to trust afterwards. So each limit gets its own child process. The parent starts the same binary with a gtest filter for the mailbox test and a new environment variable carrying the limit. The child reads that variable and runs the real journey. The parent's loop is generic: it takes the variable, the filter and the list of limits. That makes it reusable rather than a copy written just for mail. For each child it waits up to 180 seconds and kills it if it hangs. It then requires a normal exit, exit code 0, and "[  PASSED  ] 1 test" in the merged output. Checking that text also catches a filter that silently matched nothing.

Inside the child, I open a datafile called Kept and leave an edit unsaved through DatafileChanges::writeField. That is the bystander whose state must survive. I build the mailbox in memory with a reserve, write it to disk and release the buffer before lowering the limit, so the test data doesn't eat into the budget. I compute the limit as addressSpaceInUse() plus the given megabytes and set it with setrlimit. Then I drive the menu path the user takes: emit aboutToShow on the import menu, choose importMozillaMail:, and if the email sheet appears, check "create new" and press OK. I restore the original limit before asserting the outcome, so gtest itself has room to report. The save panel is answered with nothing, because a new datafile that arrived whole is not saved in this test.

The assertions accept either outcome, because which step fails depends on the limit and on the platform. If exactly one more document is open, it must be a DatafileDocument holding all 300,000 records, and no alert may have been shown. Otherwise the document count must equal what it was before, and the collected alerts must be exactly the single memory message naming box.mbox. In both cases Kept still reads "Ann edited" and its window is still marked modified.

This test only pins down the behaviour. The import side probably needs work of its own so that a failure partway through takes back the records already added and closes the half-made datafile. The nearby DatafileChanges test for takeBackNewRecords and the shared ImportSheetBase suggest that work is underway, but how the email importer uses them still needs a look.

The includes follow from what the test touches. DatafileDocument is needed for the catalog count, and ImportEmailSheetController for the sheet.